The test sources don't match what the project's formatter produces. One test splits a short loop over two lines, and other test files wrap calls and table rows by hand. A formatting check or any reformat of these files therefore causes noise. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the web-access defaults test, the loop that counts checked boxes on page 1 of the sheet puts its body, `checked += b->isChecked()`, on a line of its own under the `for`. The formatter's configuration probably allows short loop bodies on the same line when they fit the column limit. If so, it would join this one onto the header, which makes the file differ from formatter output. Its neighbour already has that form: the loop over `on` that calls EXPECT_TRUE on `box(sheet, field)` sits on one line. I'll join the counting loop the same way and leave its meaning alone. It still counts the checked boxes and expects six.

The same cleanup touches the FlagStringSource test. There the lambda argument gets rewrapped, and each multi-line case row puts its four fields on separate lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix in these files.